Two startup benchmarks build their start folder the same way. Each writes a complete settings file, so no options dialog opens, and then fills the folder with 50 tune files. The two copies of this setup can drift apart, and then the two benchmarks would no longer measure comparable startups. The folder should be defined in one place that both benchmarks use.

Right now the xcb benchmark and the offscreen/probe benchmark each create a QTemporaryDir themselves. Each writes ravfiler.ini with Ravu and Edit set to /bin/true and SvPosit=0, and then writes tune0.rav through tune49.rav with the same two-line content. Only the ini open failure makes main return 1. A tune file that fails to open is skipped without a word. Any change to the fixture, such as a new required ini key, has to be made twice, and missing one copy would quietly skew the comparison.

I'll pull the folder setup into a small helper header in the startup directory, next to the probe benchmark, and the xcb benchmark will include it by a relative path. It takes the folder path and returns a success flag, so each caller keeps owning its QTemporaryDir and keeps its `return 1` on failure. A free function in a header fits better than a shared library, because these are standalone bench executables. The helper needs to reproduce the ini content and the 50 tunes exactly, or the timings stop being comparable. I still need to decide whether a tune that fails to open should now count as a failure. I also need to check that the build still finds the header from the xcb directory.